The colour panel always writes its block of seven codes into the page in one fixed format, and the host has no say in it. A page that opens with a DOCTYPE hides that block's marker line, and nobody is told. Hosts need to choose the format. Switching formats with the preview on should rewrite the page at once. The user should hear about the DOCTYPE clash, though the page is still written.

Today escrever_pagina hands the native path of hospede_.pagina_atual(), the colours and the exibicao to gerar_estilos, and nothing else. The format is implicit and there is no hook for a page that starts with a DOCTYPE, so the classic marker vanishes silently. The hospede interface is the place to ask. I'm giving THospedePainel a virtual formato() that defaults to TFormato::classico, so existing hosts behave as before. It also gets a no-op avisar_doctype(pagina), so only hosts that care override it. The warning is advisory: the page is written all the same. That keeps the user's action from being dropped over a cosmetic problem.

I'll factor the writing into escrever_em(pagina). It checks pagina_com_doctype only when the chosen format is classic, warns, then passes the format to gerar_estilos. escrever_pagina just delegates to it. formato_mudou rewrites the page only when the preview is on, some colour is set and restaurarUpdate succeeds, so a page without a block is not touched. gerar_estilos and pagina_com_doctype in formato_pagina.h still need checking for that signature. Tests should pin down three things: the warning fires only for classic plus DOCTYPE, the page is still written in that case, and formato_mudou does nothing when the preview is off or there are no colours.